The tests for unpacking packed bytes held in memory only use small inputs. None of them checks that an input whose plain content is larger than one unpack chunk comes back whole and in order. That path needs coverage, because held bytes are now handed on in chunks.

HeldBytesFillTheBufferOrNothing checks that UnpackHeld fills the buffer completely. It also checks that UnpackHeld returns 0 and leaves the buffer zeroed when the runs are too long for 100 bytes. Every input so far is small, so nothing crosses an UNPACK_CHUNK boundary. Held bytes are now passed along in UNPACK_CHUNK slices, the same way file reads are. A mistake there could go unnoticed: a short last slice, a wrong offset, or stopping after the first slice.

I'll add a case to the same test rather than a new one, so it runs under both Unpacking parameters. The plain text is Mixed(UNPACK_CHUNK + PACK_PIECE + 3, 13), so its length is not a round multiple of any piece or chunk. I unpack it into a buffer of exactly its length. I expect the return value to equal large.size() and the buffer to equal the input byte for byte. Whether the packed form is itself longer than one chunk depends on how well Mixed compresses, which probably deserves a look.